Searching a large tree for a phrase still allocates memory for every file scanned. The matcher keeps the last few bytes of a still-open line so that a phrase straddling two blocks is found, and today that buffer is created new for each file, then grows and is freed again. With many small files this adds heap traffic per file for no benefit. The scan should reuse the memory for those carried bytes across files, so that scanning a file costs no allocation for them. Results have to stay exactly the same, including for phrases that cross a block boundary.

Right now scanFile creates a fresh Scan on the stack for each file, and that Scan holds a QByteArray tail. keepTail fills it in place. When the run between from and to covers at least m - 1 bytes, it does a resize to want followed by a memcpy. Otherwise it appends and then trims from the front. openLine calls clear() on it. A comment in keepTail already says in-place resizing avoids a new array per block, but that only helps within one file. Each new Scan starts with an empty QByteArray, so the first byte stored in it allocates, and when the Scan is destroyed that storage is freed. The cost is therefore one allocation per file. There is a second issue: QByteArray::clear() drops the buffer entirely, so every time openLine starts a new line the next keepTail allocates again.

My fix is to take the tail out of Scan and keep it as a PhraseMatcher member, m_tail, which lives as long as the matcher and so across files. At the top of scanFile I bind a local reference to it and call resize(0). openLine also uses resize(0) in place of clear(). Since resize(0) keeps the capacity, the storage is emptied but never freed. I'm not making Scan itself a member, because the rest of its state is cheap and should start fresh for each file. Only the buffer needs to outlive the call. I'll rewrite the comment on Scan to say the tail bytes are now in m_tail.

Some edge cases to watch. The seam check copies the tail into a local seam array, and that still allocates for each block where the line is open and unmatched and the tail is not empty. I'll leave that alone for now. Because resize(0) at the start of each file resets the contents, no bytes from the previous file can leak into the next. The !tail.isEmpty() test works the same as before. Sharing the member means two concurrent scans on one matcher would collide. scanFile probably already cannot run concurrently on one matcher because the matcher owns a single BlockReader, but I still need to confirm that.

A test should check that a phrase split across a block boundary is found in the second of two files scanned back to back. It should also check that a tail left over from a file ending mid-line does not create a false match at the start of the next file.